In the login dialog, pressing Enter while typing in a field such as the host or user name should accept the dialog just like clicking OK, and Escape should still cancel. That lets users log in from the keyboard without reaching for the mouse.

The test already checks that the login dialog's focus starts on edtUser and that the password shows masked, then it sends Escape to the dialog itself and expects QDialog::Rejected. Nothing covers Return. Users expect Enter typed into a line edit to submit the form. Whether that works depends on how the dialog is set up. Probably the OK button is not the default, or the fields swallow Return. That still needs a look in the dialog code. Making OK the default button, so QDialog's built-in handling takes care of it, is likely cleaner than catching returnPressed on every edit by hand.

The test should send the keys to the actual fields, not to the dialog, so that it catches a field that eats the key. Return on edtHost should give Accepted. Then the dialog is shown again and Escape on edtUser should give Rejected. This confirms that cancel still works from inside a field and that a dialog accepted once can be reopened and rejected.